Several lines in the picture-staging code run well past the column limit the rest of the project keeps: the check on the result of StageShownPicture inside the folder loop, the two one-line lambdas handed to StageFolder, and the std::any_of call that decides whether Save Patch stays enabled after a discard. They are hard to read side by side and get flagged whenever the formatter is run. These lines should be rewrapped to the common width so the file passes the formatter cleanly. Behaviour must not change at all.

In this file the long lines are all plain formatting problems. In StageFolder, the comparison of StageShownPicture's result against StageOutcome::Stopped is written on a single line inside the nested if. LoadReplacementFolder and StageDroppedFolder each pass a one-line lambda to StageFolder: askEach captures menuCode and returns askedCode, and ownCode returns RowOwnCode of the row's entry. In mnu_PopupPictures_Discard_Click, anyStaged is split after the equals sign, but its std::any_of call still runs too long. None of this is wrong in logic. It just does not match how the formatter lays out code, and that is probably why these lines keep appearing when the formatter runs.

I am letting the formatter's normal rules decide each break rather than choosing my own. The comparison breaks before StageOutcome::Stopped. The two lambdas get bodies on their own lines. anyStaged keeps std::any_of on the first line and moves the predicate lambda under the opening argument. I could shorten names or move the lambdas into named helpers to avoid wrapping, but that would mean touching code that works, and the diff would no longer be purely about layout. The other files touched at the same time get the same treatment, plus include ordering, so everything settles on one style.

The main risk is changing meaning by accident. The captures, the parameter lists (including the unnamed std::size_t and Ui& parameters), the condition that sets end.completed to false and otherwise increments end.written, and the anyStaged || ws.flash.pngChangesPending check must all stay exactly the same tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing to change.